Courses can now carry recordings of their words, but the course checker knows nothing about them. An author gets no warning when a word has no recording, when a file cannot be played, when a sound file matches no word, or when recordings sit in a course whose option file lacks the recordings marker. Older courses that have the marker but no files must still pass cleanly. The checker should report each of these problems at the right file and line. Its text and JSON summaries should also say how many words have a recording, so authors can see how complete a course is.

Today the checker reports each course's files and their encodings, plus problems such as a malformed option file. The tests show that it counts words but never looks at sound files. A course whose option file has the extra marker line ("mp3" or "wav" before the choice count) can therefore be shipped with gaps or broken audio, and nothing catches it until a learner hits the word in the program. That program now shows a message naming the unplayable file.

I want the checker to find recordings exactly the way the program does, not by a second set of lookup rules. The course code already has `findRecordings`, and I mean to build on it. That should settle the awkward cases the same way for both. One is matching names regardless of case, so "Blue.MP3" belongs to "blue". Another is a word that has a file both in the course folder and under sounds/. In my test case with red, blue and green in the folder root plus sounds/red.wav, only sounds/red.wav should be flagged as unused. Probably the shared lookup prefers the folder itself, and I still need to confirm that. A missing recording points at the word's line in the English list (day1E.txt:3). Problems with a file itself, unreadable or unused, carry line 0. Recordings without the marker point at Option.txt:3, where the marker would go.

"Unreadable" has to mean "cannot be decoded", not "has the wrong extension". So the tests use a real sweep from the shared sound test kit for good files and plain text for the bad one. None of these problems should set the row's trailing flag, which stays false in every new case. A marker with no files at all must produce no problem, because existing courses look like that.

For the summary, the report gains a count of words that have a recording. The text output prints "録音のある単語: 1 / 3", and the JSON puts `recorded` on each course. The test starts with the plain course at zero. It then drops a FLAC file into sounds/ and checks the count, the text line and the JSON field together, so the three outputs cannot drift apart.